The service simulator can break an answer's transport or structure, but it cannot send a well-formed, complete answer that holds a value the client cannot read. It should be able to, so that a test can show the program never treats such an answer as a success.

Server::Answer already applies the injected fault. Malformed cuts the body and appends non-XML text. Truncated and ResetMiddle send the headers and half of the body. The other faults cover errors, empty bodies and the certificate. What is missing is a fault where the answer stays whole and valid XML and only one field is wrong. The client's handling of unreadable values is exactly what a test of mode 3 needs to pin down. I add a BadValue kind to the enum, the name table ("bad-value"), the header comment and the usage text.

In Answer, only for status below 300, I find the first <dhProcess> and its closing tag and replace the text between them with "ontem a tarde". If either tag is missing, the answer goes out unchanged. I do this after the malformed step and before the truncation step, so the body is still whole when I edit it. The test should check that the program exits with 3, names dhProcess, stores no receipt in RF_2010N and keeps the receipt in the RF_HIST row.